The installed-package test decides which build libraries must ship by checking whether a file name's first character is lowercase "t". That is obscure and breaks silently if a file is renamed. The two libraries travex-host opens itself should be listed explicitly.

In CarriesEveryLibraryThatTheHostLoadsFromTheBuild I run ldd on travex-host, Travex.so and libhostwindows.so, and collect every library that resolves into the build folder. The set also needs Travex.so and libhostwindows.so themselves, because the host opens them directly rather than linking them. Today they get in through `if (file[0] != 't') built.insert(file)`. That works only because "Travex.so" starts with an uppercase T and "travex-host" with a lowercase t. It is a case-sensitive accident that nobody reading the loop would guess. Renaming the executable or either library would silently add or drop an entry.

I'll seed `built` with the two names in its initializer and drop the check inside the loop. The contents of the set don't change, so the comparison with `packaged` and the libkinecore/libqtdriver expectation behave as before. I'll reword the comment to say why those two are present.